Two places read the cell playback entries of a title set's program chain table: the interleave check on VTS_01_0.IFO and the pass that works out which sectors the title set's tables need. Each walks the table with its own copy of the offsets and its own bounds rules. They can disagree on layout and on what happens when an offset leads out of the bytes read. I want one lenient walk that both use. It should visit every cell that can be reached and report whether all of them were, and its behaviour on cut or bent tables should be pinned by a test.

Today CheckVtsInterleave does the walk by hand with a local Inside helper. It reads the chain count, each search pointer, each chain's cell count and table offset, and each cell's first-ILVU-end field. It refuses the file as kVtsiInvalid as soon as any read falls outside the bytes. CellNeeds does much the same walk with its own private constants for the VTSI_MAT, PGCI and cell fields. There it reads each cell's last sector, skips a chain whose header is out of reach, and returns early if a search pointer is. The two copies already differ in how they react to a fault, and the layout is spelled out twice. The names in the dvd headers (kPgcitCount, kPgcitSrps, kSrpPgcOffset, kPgcCellCount, kPgcCellPlayback, kCellPlaybackBytes, kCellLastSector) are the ones that should be used.

I'm putting a template next to ReadPgcit in vts_pgcit.h. It works on an IfoView, so every read is bounds-checked. It calls `each(cell)` only for entries that lie wholly in the view. A chain whose header is out of reach, or a cell table that runs off the end, marks the result as not whole, but the walk goes on to the next chain. A failed count or search pointer read stops the walk, because nothing after it can be located. I'm not reusing ReadPgcit: it parses the whole table into a model and would refuse a file over faults these checks don't care about. CellNeeds ignores the result and leaves unreachable cells to the reader that needs them. CheckVtsInterleave treats "not whole" as kVtsiInvalid and otherwise reports interleave if any visited cell has a nonzero ILVU end. One consequence is that a broken table with an interleaved cell early on is now reported as invalid rather than as interleaved. That seems acceptable.

For the test I build a small table with two chains. The chain at 0x20 has two cells and the one at 0x200 has one, with last sectors 11, 22 and 33. I record the visit order and the flag for several bent versions. Left whole, it visits all three cells and returns true. Trimmed by one byte, it loses the final cell. With the first search pointer sent to 0xFFFF0000, only 33 is visited, which shows the walk goes on past a bad chain. Moving the second chain's cell table offset to 0xF000 drops 33. A chain count of 0x4000 still visits all three cells before a pointer read fails. A one-byte buffer visits nothing. Every case except the whole one must return false.

The call sites need the new include and can drop the local constants and Inside. The entry offset is computed as a uint64_t so that large offsets cannot wrap.